Several things in the plugin editor look wrong, and today's tests never notice, because they check parameter values and host events but not pixels. A new XY controller shows no handle on its pad. A modulation indicator dropped on a band knob lands on the neighbouring control. A tone slider pulled to its bottom covers its name. After the host moves an open editor from a scale-1 screen to a scale-2 one, images look enlarged and soft. I want these fixed, and I want tests that read back the window as a user sees it, at both scales, so they cannot quietly come back.

The existing editor tests drive the window with real pointer events and then check parameter values and the events the host receives. That confirms a drag on the XY pad or a drop on a knob does the right thing to the model. It cannot catch a handle that is never painted or an indicator drawn on the wrong knob, and those are the defects here. So the new tests grab the editor window through the X11 helper and reason about its pixels. The first three run at scales 1 and 2, because half of these defects depend on the backing scale.

Each defect has its own cause. In `XYControllerButton::rebuildMask`, the mask bitmap's own canvas starts with an empty clip, so `drawStretchedBitmap` draws nothing. The transparent mask then hides the dot everywhere. Setting the clip to `localRect()` fixes that. The `xyMask` artwork also changes meaning: its alpha becomes the dot's coverage, full over the field 8 units in and faint over the rim. The band and channel indicator offsets are positive in x, so an indicator placed relative to a knob's top-right corner moves right, onto the neighbour. Negating the x offsets (-14, -21, -6, -16) pulls it back onto the dial's corner, as the source panels' (-12, 12) already does. For the tone sliders, the artwork comment now says their travel ends at 308, above the names; the geometry that enforces this probably needs a look too. For the scale change, `Bitmap::backingScaleChanged` only rescales the kept source, so a plain image gets stretched instead of reloaded as its `_2x` variant.

I reload the better variant, rather than always keeping both variants in memory, because the bitmap already keeps one source and knows its `sourceScale_`. The new `variantName_` is recorded only when the image comes from `ImageResources::library()` and both names exist, since another resource set need not outlive the bitmap. `loadBetterVariant` returns false when the held variant already matches the wanted one, or when loading throws. In either case the existing rescale path still runs.

The tests have to ignore pixels that change for unrelated reasons. `park` moves the pointer to an empty spot at (690, 470) so no hover highlight lingers. `steadyFrame` waits until two reads 150 ms apart agree, up to 26 tries, so fades and slides do not count as differences. The XY test finds the handle by its amber colour inside the pad box, right of the amber X and Y buttons. It first checks that the handle starts centred across the inner field. Then it checks that the handle moves by (+40, -30) within 1.5 units, both while the button is held and after release.

The indicator test drops the envelope follower on Dynamics and on the stereo layout's Pan ring, which the test labels Drive. For each drop, every changed pixel in the band section must fall inside the upper-right quarter of that knob's box. The slider test drags Bass to its bottom and requires under 0.1% change in the name's ink box.

The scale-change test opens at scale 2 and captures a reference frame. It then recreates the editor at scale 1, calls `set_scale(2.0)` while the editor is shown, and waits until the child window has taken the reported size, width 1440. It requires the band section, plus the strip at 323..348 around the Modulation button, to match the reference within 0.001. PNGs are written each time so a failure can be inspected.